When the socket accepts only part of what the terminal sends, the remainder waits in the queue for a "writable" notification. Winsock posts that notification only after a send has failed with WSAEWOULDBLOCK, so after a short send it never comes. Typing, telnet replies and pastes can then sit in the queue indefinitely. Output must keep flowing after a partial send on every platform, and typed bytes, replies and paste must all reach the host in order. The tests should reproduce this Winsock behaviour on POSIX so the problem cannot come back unnoticed.

Today Connection::Offer calls Send once. On a short send it queues whatever the socket did not take and relies on a later writable event to run Flush. That holds for POSIX readiness polling, but not for Winsock, where FD_WRITE follows only a send that failed with WSAEWOULDBLOCK. A short send that succeeded gives no such signal, so the queue stays put. The fix in the connection is to offer the rest again at once, repeating until the socket either takes everything or reports that it would block. Only at that point is a writable event certain to follow.

This test file cannot show the bug as it stands. The Terminal fixture uses a plain PosixSocket, and the kernel either takes a whole buffer or sends a readiness event later, so a stalled queue never forms. I need a socket that behaves the Winsock way. I will subclass PosixSocket and override Send to pass at most sendLimit bytes down. The kernel takes all of those bytes, which means no writable event follows, exactly as on Windows. A sendLimit of zero means no cap, so every other test that uses Terminal behaves as before. The fixture's socket member changes to this subclass, and the new test sets the limit after connecting.

The new test drives three cases: a limit of 1 byte with a 64 KiB paste, 3 bytes with 256 KiB, and 1000 bytes with 4 MiB. The pastes are large enough to overrun the small send buffer, so every case also reaches the real would-block path. Within one case it sends four things in order:
- typed "ls\n";
- the host's telnet request IAC DO 0x18, arriving as if received, whose reply IAC WILL 0x18 goes out on the connection;
- the paste;
- typed "pwd\n".

The host must read exactly "ls\r\n", the three reply bytes, the paste and then "pwd\r\n". FlushAndEndOutput has to succeed, and the failure message should report how many bytes never left. A limit of 1 is the harshest case, because every single byte is a short send.

The looping in Offer changes one existing test. The reset test makes the host read 64 KiB and then abort with SO_LINGER zero, and it asserts that bytes are still queued after SendData. If the host reads while Offer loops, the loop can keep sending as fast as the host drains, until the reset arrives. Send then returns an error, Offer treats that as the connection ending, and nothing is queued, so the assertion fails for the wrong reason. To avoid this, the host should wait on an atomic flag before reading, and the test sets the flag only after asserting that the queue is non-empty. The comment in the host script should say why.

I need to confirm that WaitForFlag exists among the test helpers and works with the Deadline clock, and add it if it does not. The file probably also needs <atomic> and <algorithm>, for std::atomic and std::min, unless they come in already. The size_t type of sendLimit matches std::min's arguments.

In the connection itself, a send that returns zero is treated like would-block and the rest is queued, since looping on it could spin. A negative result ends the loop without queuing. The test should pin down the ordering around the telnet reply in particular, because a reply offered while bytes are queued must go behind them, not jump ahead.